The play watch stores the game only once at the level's start, at tick 0. A game saved during any other tick while the level is still starting is never tested, so a broken resume from the middle of the start goes unnoticed. The watch should be able to store the game at every tick of the start, or skip start stores altogether, and it should check that each such resume restarts the level cleanly.

Today CReachablePlayWatch::OnTick names a tick-0 moment "start" unconditionally. After that it checks for a stage change, a trap over a full column, and the periodic "play" store. Begin takes only the seed and store_every, so a caller cannot choose how the level's start is covered. Saves made while the field is still starting, after tick 0, are therefore never exercised. I want three choices: the first tick only, every tick while starting, or none. A bool would give only two of these, so I use a small enum, StartStores, kept in _start and passed to Begin. It defaults to kFirstTick so existing callers behave as before. Under kEveryTick the moment is named "starting" and is taken whenever _field.IsLevelStarting() holds. The moment comment gains that name.

On resume, a "starting" store cannot be compared board to board, because the level begins again and nothing of it was played. So Resume only requires that the field is starting again. If it is not, it reports "the level did not start again". With kNone, tick 0 falls through to the other checks, which probably matters little. Since "starting" sits early in the chain, it takes precedence over stage or trap moments on the same tick. Tests should pin down that the default still yields one "start", that kEveryTick stores one "starting" per starting tick and each resumes to a starting level, and that kNone stores nothing at the start.